The multi-process game tests wait on other copies with a fixed timeout, such as 10 seconds, or a bare default wait. On a slow machine a peer can be still working when the timer runs out, and the test fails by mistake. If a peer has crashed, the test keeps waiting for the full time. Waits that depend on peers should last as long as those peers are alive and working, and should stop at once when one of them exits.

In this test, the chat reply and the revert each wait with the global `waitFor`. One uses a 10000 ms limit and the other uses the default. Neither wait checks whether the peer processes are still running. `Peer::waitFor` already waits the better way: it polls in 250 ms slices, stops early when the process is `NotRunning`, and gives up only after a much longer limit. That logic is now moving into a shared `waitOnCopies` helper. The fixture also gets `peersDo`, which watches both peers.

I pick the wait by who actually does the work. The "heard: Good luck" reply comes from peers[0], so it uses `peers[0].waitFor`. After the host reverts, the game reaching inProgress depends on both copies, so it uses `peersDo`. Raising the timeouts would not fix this: slow runs would still fail, and a crashed peer would still cost the full wait. A test should show that a dead peer fails the wait quickly and that a slow but live peer does not. The other three-copy and lobby tests need the same treatment.